quorlin-cli has no way to ask it for help or for its version. Running it with --help gives no usage text on standard output and no success status. --version is not recognised at all. Right now the only way to see the usage is to get the arguments wrong, and then the text goes to standard error with exit status 2. Users and scripts need `quorlin-cli --help` to print the usage and exit 0. They also need `quorlin-cli --version` to print a version line and exit 0, the same way tavolex-cli does.

Today main hands everything after argv[0] straight to ParseArguments. When parsing fails, Usage writes the problem and two usage lines to std::cerr and returns kExitUsage. The usage text exists only inside that error path, so no caller can print it as ordinary output. tavolex-cli's RunTavolexCli already checks for a lone --help or -h and prints its usage to `out` with a success code. It is also gaining a lone --version that prints VersionLine("tavolex-cli"). I want quorlin-cli to behave the same way.

I'll lift the usage text into a single constant, kUsageText, so it has one source. It gains a third line advertising `--help | --version`. Usage then writes the problem followed by that constant. In main I'll build the argument vector once and check it before ParseArguments. A single --help or -h prints kUsageText to std::cout and returns kExitPlanned, which is 0. A single --version prints tvx::VersionLine("quorlin-cli") and a newline, then returns 0. The file comment at the top and its list of invocations also gets the new form.

I'm not teaching ParseArguments about these flags. It's written around a subcommand and a JOBFILE, so threading help through it would add a special case to every path. An early check before parsing is simpler and mirrors tavolex-cli. The check requires exactly one word. So `plan job --help` or `--help --json` still reach the parser and probably end in a usage error, as before. Tests should pin down three things. Both --help and -h give exit 0 with the usage text on stdout and nothing on stderr. --version gives exit 0 with a line naming quorlin-cli. A bad invocation still prints the problem plus the same usage text to stderr with exit 2.